Page turns are slower than they should be. Drawing the next page's bitmaps starts during the very refresh that shows the current page, and it competes with that page's own paint. Only the one page forward is prepared, so turning back, or turning several pages quickly, always draws cold. Thumbnails are drawn one at a time from the first page, so on a long deck the ones the presenter is looking at can wait behind dozens of others. Turns should feel instant in both directions, and visible thumbnails should appear first without pushing out slide bitmaps.

Today `refreshViews` ends by building a list of views for page `current_ + 1`: the audience view, the console's current view, the next view at one page further, and the notes view when there is a notes part. It calls `render` on each view's own `pdf()` with the cache flag set and no callback. This happens synchronously in the same call that has just shown the new page, so the drawing threads are already busy while that turn is painted and sent to the displays. The direction of travel is never considered. A step back, or a second quick step forward, finds nothing ready. The thumbnails use a separate chain: `renderThumbnail(0)` draws page 0 uncached, and its callback starts page 1, and so on. The order has nothing to do with what the strip or overview shows, or with where the presenter is in the deck.

I will move the drawing ahead into its own `prefetch` step and run it from a single-shot timer started at the end of `refreshViews`, after a short delay of `prefetchDelayMs`. The idea is that the turn reaches the screens first. Because the timer restarts on every refresh, a burst of turns collapses into one prefetch for the final position. I want priorities more than a flat list of render calls. The page in the direction of travel comes first, then `prefetchAhead - 1` more in that direction, then the one behind. Sending the whole ordered list to the source in one call means PdfSource needs a prefetch entry that takes page, part, pixel width and priority. It can then reorder or drop stale work, which separate `render` calls cannot do. To know the direction, `goTo` records `backward_` only when the target actually differs from `current_`.

For each page treated as current, the wanted set is the audience view, the console current view, the notes view and the next view at page + 1. The notes view is included only when notes are shown, so hidden panes do not waste time. I will ask `SlideView::fit` with an explicit `PdfSource` rather than the view's own, so a view that has not yet been given the document still reports its size. That overload must check the page range itself. `asCurrent` also returns early when the page is outside the deck, so page 0 going backward and the last page going forward produce nothing. At the last page, the next view's page + 1 falls out through `fit`.

Thumbnails move into a `Thumbnails` object that owns its own bounded store, kept apart from the slides' cache. It receives an order: the strip's visible items, then the overview's, then pages alternating outward from `current_`. The outward part stops once the list reaches the visible count plus `Thumbnails::keptLimit`, because visible pages may be listed twice. Scrolling and layout report every step, so `onViewChanged` and page moves only restart a zero-delay single-shot timer, and `wantThumbnails` runs once per batch. The image callback holds a `QPointer` and checks `isQuitting_`, as before. The page-part callback falls back to `Whole` if the window has gone.

Elsewhere, `SlideView` should forget its previous request after issuing the new one, so superseded draws can be cancelled while a shared bitmap keeps drawing. The header needs the timers, the constants, `backward_`, the owned `thumbnails_` and a `thumbnails()` accessor that stays null until the presentation has started.

Tests should pin down several things: nothing is prefetched until the delay has passed after a turn; prefetch follows the last direction and never asks for pages outside the deck; and notes are requested only when shown. For thumbnails, visible ones must be wanted before distant ones, the list must stay within the bound, and `thumbnails()` must be null before the start. A bench mode that measures the time until the strip is complete, and a turn run that goes back and forth, would show the effect.